When the app starts, the seat does not play the effect set named in the saved settings. It plays that set only after someone picks it again on the page. The stored selection should be applied during setup, before playback starts, so that startup and a manual pick give the same result.

Today `set_current_effect_set` turns a name into effects inline. A name without "INTERNAL:" goes to `effects::load_custom_effect_set` from the config folder. Any other name goes to `effects::default_effect_set`, choosing Immersive when the name contains "IMMERSIVE" and Competitive otherwise, with the game falling back to AssettoCorsa. Setup now also needs to apply the stored set before `start_playback`. Copying this branching there would let the two paths drift apart. So I am moving the name-to-effects rule into one shared effects function, `effects::named_effect_set`, which takes the folder, name, game, gain and rate. The command handler calls it, and so does the new setup step.

The handler keeps its behaviour: it still fails with kUnableToGetConfigPath when no folder exists and still returns the name and gain. The settings reader probably has to move into effects as `effects/settings_file.hpp` so setup can use it, and its include sites need updating. A test should pin down the new setup log line "Stored effect set INTERNAL:IMMERSIVE with intensity seat:0.8 backrest:0.8". It should sit between "Effect manager" and "Started effects".